The option menu's memory-card page and the auto-save that runs on leaving the menu are still faked in the option tests. The card page and the auto-save now exist as real code, so those tests should exercise them: they should drive the real card layer over the host's cards, with the credit font, the draw list and the sounds, field by field. Only the card page's slot menu, which the modes build later, should stay faked. The card-message tests already build this setup by hand, and that setup should be shared rather than copied into every suite that needs it.

The option tests currently replace Opt_MemAccess and MemAccess_AutoSave with loggers. The auto-save fake answers non-zero on the third run, and the page fake clears its bit when told to. The options header still declares both as not built. Meanwhile the card-message test suite builds a real card environment in its own open(). That environment is an mc_rig::rig with the chosen card kinds, the textures, ColorState and FadeState placed, Vertex03Work pointed at a fixed address, the credit font in slot 340, the sound rows bound, and IOPLockFlag set to 1 so the queue is kept instead of sent. It ends with a sound_ear and SpriteInit. Now the real card page and auto-save have to run inside the option tests, and they need that environment and more, so I lift it into menu_kit as card_screen.

card_screen takes the two card kinds with a default of 1 each, meaning formatted and empty. It copies the card_page and jobs module data into host memory, since the page reads its tables from there. It also calls MemoryInit and then SpriteInit. I expose the rig and the ear through unique_ptrs so CardMessages can keep raw pointers to them. Its open() shrinks to making a card_screen, and its constants kVertex03, kFontPictures and kFontSlot move into the struct. Its `card.r = r.get()` becomes `card.r = r` because r is now a raw pointer.

The field helper sets the pads with the newly-pressed words computed as held now and not held in the previous field. It remembers the held words, starts a new draw list, and runs the screen function. The rig's field, which is the layer's MemoryMain, has to run after the screen function, and I also want to return whatever the screen returns. A small destructor guard handles both, so the helper works for screens that return void and for ones that return a value. One case to watch: if the screen throws, the guard still runs a field. That is acceptable in a test.

Two small helpers go with it. saved_userinfo takes the userinfo bytes and appends a checksum byte chosen so the whole thing sums to 1 mod 256, which gives load tests a valid save image. unformatted_card returns a script that reports the card as unformatted until sceMcFormat runs.

The slot menu (vm_disp, disp_freeblock and slot_execute in game/modes/card_slots.h) stays unbuilt, so not_built.h gets entries for those three. fake_card_slots plays the menu's run states. State 0 is the slot choice: Up/Down with the menu repeat on both pads and sound 55, wrapping over two slots. Cross cancels with sound 59 and slot -1. Circle plays sound 57 and then either starts a load (close the layer, MemoryLoad, timer -100, state 2) or starts a save (MemAccess_Save(0, slot), busy 1, state 1). States 1 and 2 poll MemAccess_Save or MemAccess_Load. When they finish, the fake reopens the layer and clears busy; a finished load also calls SetLimitStatus first. A call with the flag 0 just resets the state. The fake logs into an optional call vector, so the option tests can assert on the order of calls. Their fake_pages drops the page and auto-save fakes and calls fake_card_slots with &calls.

The tests should pin down a few things. The card-message suite should behave the same through card_screen. In the option menu, opening the memory-card page should log the slot menu calls. A save chosen on slot 0 should reach the host card. Leaving the menu should run the real auto-save and then go to the title.